Pressing "LUT Manager" in the plug-in does nothing; the window is not wired in yet. The button should open the LUT Manager window on the current source frame. It should show the folder of the current local .cube or .3dl LUT, or the online library otherwise. A LUT picked there, local or downloaded with its preset, should be handed back to the instance when the window goes. Only one window may run at a time. Host actions that arrive while it waits must not break it, and an instance destroyed while its window is open must not crash the host.

Today this file only prepares the thumbnail. `updateImage` checks the frame's component count and bytes per component, resizes the pixels into float or byte buffers, and composes the folder icon. `getThumbPixels` and `getFolderIcon` read those buffers back. Nothing here opens a window, runs an event loop or reports a chosen LUT. The plug-in side matches that: `lutManagerRunning` returns false and the LutManager command breaks out without doing anything. The thumbnail work is self-contained, so I move it out and let this file own the window's lifecycle: start with its blocking loop, stop, close, and the hand-back.

`start` runs the toolkit's main loop on the calling thread with `mainloop(50)`. The toolkit has one loop per process, and the host's further actions come in from inside that wait. I could run the window on its own thread, but that would break the one-loop rule and the host's expectations. So a second start, or one made while `nanogui::toolkit::active()` is true, just logs "busy" and returns. `busy` and `readyToStart` let the plug-in ask `isRunning` and `isReadyToStart`. `isRunning` also clears `busy` when no screen is left.

The instance can be destroyed while the loop runs. `start` holds a shared pointer from `weak_from_this()` until it returns, so the object outlives the loop. `close` drops both callbacks before stopping, so a dead instance never receives a LUT. `handBack` copies the callback before calling it. `stop` must behave differently inside and outside the loop. Inside, it only calls `toolkit::leave()` and lets the running start tear the window down. Outside, it tears down directly. `tearDown` nulls every widget pointer before deleting the screen and shutting the toolkit down, so nothing keeps a dangling pointer. `clearPage` first drops keyboard focus, because page widgets may hold it.

Opening begins with `nanogui::shutdown()` and then init. Some X servers drop a connection made right after the previous one closed, so init is tried up to 10 times with 20 ms sleeps before its error counts. Screen and window creation failures throw a local failure type carrying their own message. Any other exception gets the generic "Failed to LUTManager.start". Either way `failedStart` tears down, shows the message and clears `busy`, so no screen stays registered without its window. The location decides the mode: a current path ending in .cube or .3dl opens its own folder. Anything else goes online at "/".

When the loop ends with a non-empty `chosenPath`, a local pick goes to `onLutFileChosen`. An online pick is resolved to a service entry, and its preset and LUT are downloaded through `OnlineAPI`. The LUT, its display path and the preset text then go to `onOnlineLutChosen`. A missing entry or missing callback ends quietly. On the plug-in side, `GainPlugin` needs an `openLutManager` that fetches the source frame and packs padded or downward rows before handing them to `updateImage`. It also shows an error when no input is connected, and `lutManagerRunning` should now ask the gallery.

A test should drive the button through the test host, with the event pump delivering host actions inside the wait, and skip when there is no display. It should check that the window opens on the frame, including frames with row padding. Double-clicking the other .cube should change the instance's LUT file and make it render through that LUT. Commands should stay blocked while the window runs, and a second press should be refused.